The splash window still goes through the catch-all `mSHAREDSubs` helper for the program title and version, and still guards its artwork loading with the old error-guard name. The rest of the shared code is moving to plainly named modules. The splash screen should follow, so that the catch-all header can eventually go. Nothing should change on screen: same title, same "V:" version text, same artwork fallback.

Right now `SplashWindow` includes `mSHAREDSubs.h` only to call `mSHAREDSubs::AppTitle()` for the window title and `mSHAREDSubs::AppVersion()` for the "V:" label in `placeTexts`. It also wraps `loadArtwork()` in an `OnError` guard with `logname::kLoad` and `logname::kModule`. The sibling dialogs (updater, error report, about) are moving to `programTitle()` and `programVersion()` from ProgramInfo, to the `pointer::` helpers, and to `ErrorRecorder` in place of `OnError`. Leaving the splash window on the old names would keep the old header alive for one file.

The change itself is small. I swap the two accessors for `programTitle()` and `programVersion()`, rename the guard type while keeping its arguments, and replace the `mSHAREDSubs` include with `Pointer.h` and `ProgramInfo.h`, as the other files do. That leaves `ProgramInfo.h` included twice, which is harmless with include guards but worth tidying later.

The comment about keeping the texts in place when the artwork is missing depends on the guard swallowing the failure. `ErrorRecorder` must still behave that way, which I should confirm in ErrorHandler. A test should show a missing artwork file, then check that the window still gets sized from `artworkLabel_->size()`, gets its texts placed, and shows "V:" plus the version.